One message streamed from the Codex app-server has no limit today. Its text deltas pile up in the client, and the session joins every assistant message into the turn's output. A long or endless stream can grow memory without end. It can also fill the event queue's byte allowance with text that no reader can take before the message completes, which stops the reading for good. ACP prompts already cap their reply. Codex messages and turn output should keep the same amount of an answer, be cut at a character boundary, and record how much was dropped.

The ACP client caps a prompt's reply at its own kMaxReplyBytes, which its comment describes as "as much as one line of an agent's output may carry". The Codex path has no such cap. The client's streamState accumulates deltas in a plain string, and codexSession appends each message to output_ with no bound. I want one bound that every agent's final answer shares. So I am moving the ACP constant out to the shared lines/bounded_text.h header as lines::kMaxAnswerBytes, next to a bounded text holder that the Codex stream state and session output can use. I prefer this to giving Codex a second copy of the number, because two copies could drift apart.

Moving the constant means removing kMaxReplyBytes from the ACP header. Its PromptReceipt comment then points at lines::kMaxAnswerBytes. This test file has to follow. It needs the bounded_text.h include, and the flood test's block size, expected reply length and expected reply contents all switch to lines::kMaxAnswerBytes. The comment above the test also names the new constant. The assertions themselves do not change: a leading "<", then "r" up to the bound, two bytes counted as cut, "x" as the last piece, and kKeptUpdates other updates.

The new Codex tests need to pin down several things:
- A stream is cut once. A later, shorter piece must not fill the gap.
- The cut falls where a character starts. Two-byte characters across the bound show this.
- Both item completion and turn flush keep only the bound.
- Each event records its CutTextBytes.
- A message longer than the event list's bytes still completes the turn, so the reading does not stall.
- The turn's Output matches the capped message.
- A later short message still arrives as its own event.